The leaf split today splits counted pixels only into 8-connected sets. Leaves that touch or overlap on the scan come out as one leaf, with one area and one set of measures. Dark strips at a scanner's edge, and leaves cut off by the border, count as ordinary leaves. Users want an option to cut touching leaves apart where they meet, using the original colours where they are available, and an option to leave out leaves at the region's edge while still reporting how many there were and their pixels. No counted pixel may be lost. Each leaf should also report its convex hull area, for solidity.

The header offers one entry point, `splitLeaves(picture, span, minLeafPixels)`. It labels 8-connected sets of counted pixels, drops those below the minimum as specks, measures each leaf (area, perimeter, Feret length and width, centroid, bounds, `touchesEdge`), and numbers the leaves row by row. A leaf's hull is already built for the Feret measures, but its area is thrown away. Two touching leaves are one set, so they become one leaf. Leaves at the border end up in the result alongside the rest.

I'll keep the plain split exactly as it is and add an overload that takes a `SplitOptions` struct. The overload runs the plain split first and then post-processes it. This leaves the existing callers and the existing fuzz invariants alone, and with no option set it returns exactly the plain split. The cutting itself will live in its own unit (`cutTouchingLeaves`). That unit needs to find counted runs per row the same way the split does, and to renumber the leaves afterwards. So I'll expose `appendCountedRuns`, with a small `PixelRange`, and rename `numberRowByRow` to a public `numberLeavesRowByRow` moved out of the anonymous namespace. That way the cutter does not carry its own copy of the bit packing and the ordering rule. `hullArea` is computed where the hull already exists. The hull of the pixel centres is grown by half a pixel, which gives the polygon area plus half the perimeter plus π/4, so the pixels count as disks.

On edge cases: the cutter needs Format_RGB32 or Format_ARGB32, so any other format is converted first. `colours` may be null, in which case the cut works on shape alone. With no leaves there is nothing to cut. A part cut off below the minimum probably has to become a speck, so that no pixels vanish. Leaves left out at the edge are counted in `edgeLeaves` and `edgePixels` rather than dropped silently. `cuts` records how many extra leaves the cutting produced.

The fuzz target should pin down the bookkeeping. With both options on, `countedPixels` must equal the plain split's count. The leaf pixels plus specks plus edge pixels must equal that count. The leaves must be numbered 1 to n, none may touch the edge, and every bounds must lie on the span. The leaf count plus `edgeLeaves` must equal the plain leaf count plus `cuts`. A benchmark should hold the touching split to at most twice the plain split's time.